The CLI test sources do not match the project's formatting settings. Lines are wrapped narrower than the configured limit. Some lines run past it, such as the long header literal in the dump test. One test file puts function opening braces on the same line as the signature, unlike the rest. As a result, running the formatter over the tests rewrites them, and that noise ends up mixed into unrelated changes.

Please bring the CLI test files in line with the formatter, so that a format pass leaves them untouched. Test behaviour and data must stay exactly the same.

The CLI tests build `QStringList` argument lists, data-table rows and `QVERIFY2` calls that wrap at a narrower width than the current formatter settings ask for. For example, `runCli(QStringList{...} + options, headless())` in `pagesAndFooter` spans two lines, the "English" row in `pagesAndFooter_data` breaks its last list across lines, and the `wordAt(pages[0], iniOwner(...))` call in `positions` splits after the `=`. The reverse also happens. In `newThenDump`, the `QCOMPARE` against the tab-separated header literal sits on a single line that is longer than the limit allows. In the tools test, `patternImage`, `saved`, `writeVerify_data`, `writeVerify` and `diff_data` open their bodies on the signature line, while the other files put the brace on its own line. None of this is a behaviour problem. It only means a format pass is not a no-op, and every later edit to these files picks up stray whitespace hunks.

The cause is probably that the formatter configuration moved to a wider column limit and Allman-style function braces, and the tests were never reformatted afterwards. I still need to confirm that against the config file in the project. I want to run the formatter over the test files rather than reflow them by hand. Hand edits would only reproduce the formatter's choices imperfectly, and the point is that the formatter's output becomes the stable state. For the same reason I will not restyle anything to my own taste, such as aligning the `<<` chains in the data tables differently. Whatever the tool emits is what stays, even where it looks a little odd. The "English" row, for instance, ends up with a nested brace list indented under its opening brace.

I need to check some edge cases after the pass. String literals are never split, so the long header literal in `newThenDump` can only move onto its own continuation line inside `QStringLiteral(`. I must make sure nothing pastes adjacent literals together or changes them. The "mixed" CSV text in the import data is built from two adjacent literals, and those must stay two literals with the same bytes. The Chinese rows hold UTF-8 text. The formatter may measure their width differently from how it appears on screen, so the single-line Chinese `QStringList` may look long. That is acceptable as long as the tool treats it as settled. Trailing comments such as the one on `channelsInOutput` can move onto the same line as the code, and they must stay attached to the right column declaration.

Every `<<` chain in the `_data` functions must keep its order and count of values, because `QTest` binds them to columns by position. Reflowing only changes whitespace, but I will still read each data row after the pass. I want to confirm that no row gained or lost an element and that `QTest::newRow` names like "English", "Chinese, all columns" and "transmit variant" are unchanged.

Beyond this file, the same pass covers the CSV, dump and tools CLI tests, since they share the problem. Other test or source directories may need the same treatment if the configuration applies to them. I will check what the formatter changes there before deciding whether it belongs in this change.

For verification, the tests need no new assertions, since nothing they check changes. What must hold is that they build, that every data row still passes as before, and that running the formatter again over these files produces no further changes. That last check is the one that confirms the formatting is finished.